Opening a large file needs roughly twice the file's size in memory, and sometimes more. The whole file is first read into a buffer and only then copied into the editor. The editor's buffer is also sized so tightly that the first edit copies all the text again. With undo handling in the wrong order, the text can also end up copied into the undo history. Opening a file should need little more memory than the text and its colours, staying within about three times the file size. The loaded text, line counts and unmodified state must stay exactly as they are now.

Today loadFromFile calls readWholeFile, which resizes a QByteArray to the file's size plus one and grows it by doubling if the file turns out longer. loadFromFile then turns undo collection off, calls prepareDocumentFor with the size, and hands the array to setText. setText clears the editor, allocates size + 1 and adds the text with SCI_ADDTEXT. The file's bytes are therefore held twice at the peak. The order is also wrong: prepareDocumentFor may swap in a document suited to the size, so undo gets switched off on the old document, and the new one can copy the whole text into its undo history. Allocating only one byte of slack leaves the buffer full, so the first edit, or reading the text whole with its trailing NUL, copies everything into a larger buffer.

I want the reader to hand over the file in fixed pieces rather than fill a buffer. The reader stats the file, reports the size through an "opened" callback, then passes each chunk of ReadPieceSize bytes through a "take" callback. In "opened" I call prepareDocumentFor first, then switch off undo on the document that actually receives the text, then clear and allocate with 64 KiB of headroom. Each piece is appended with SCI_APPENDTEXT. I keep readWholeFile for its other callers, rebuilt on the same reader, so there is one read loop. The clear-and-allocate step and the caret/view reset move out of setText into clearFor and showFromStart, so setText and the loader share them. All of this runs under m_inCall, as setText does.

Edge cases: if the file cannot be opened, or stat already shows it over MaxTextSize, neither callback runs and I return the status without touching the editor. If the file grows past the limit while it is read, pieces have already gone in, so I clear the text before returning TooLarge. On ReadFailed the partial text stays, matching what readWholeFile documents. A CR LF pair may be split between two pieces, so I have to confirm that line counting after appends handles it. NUL bytes must survive because appends take a length.

Tests should load files whose CR LF, or lone CR, falls on a piece boundary, plus one of NULs spanning three pieces. Each test should compare the bytes, the line count and the unmodified state. A second test should measure peak resident memory (VmHWM) while loading files just under and above highlightingLimit, and expect at most three times the file size. It should be skipped under the address sanitizer.